The network file reader accepts inputs it cannot handle. A vertex line whose number is outside 1..n is rejected only by whatever exception the vector or pool throws. A huge vertex count is allocated with no prior check. A relation number beyond int is taken as is. Each of these should instead fail with a clear parse error, the way other bad lines do.

Today NetworkReader::readVertex takes the vertex number from digitsToInt and writes straight into network_->x->element(v) and the other tables. An out-of-range number only fails if those containers happen to throw, which the header comment even documents. readHeader checks n against INT_MAX and then calls setVertexCount and builds a StringPool of n + 1, with nothing beforehand to say whether memory can hold that many vertices. The relation in the *Edges and *Arcs headers and in line prefixes goes through digitsToInt unchecked. Judging by the n == INT_MAX test, that value probably marks an overflowing number.

I'll reject v outside 1..vertexCount_ with "Vertex number out of range." before any element access. Before allocating, I'll check the count against a per-vertex byte cost covering the table entry, four floats and an int label slot. The three relation call sites should share one private helper rather than each repeating the INT_MAX test. Tests should cover vertex 0, vertex n+1, an overflowing relation in a header and in a line prefix, and an absurd vertex count that must fail before allocating.